Designing a data grid with many columns is slow, because every column added makes the grid lay out its header again and measure every caption. Screens such as the counter page's twelve-column disc list pay this once per column. It should be possible to design several columns at once so the header is laid out only once.

Today AddColumn clears the automatic columns on first use, pushes one DataGridModel::Column onto columns_, and then calls model_->SetSource(DataSource()). The model is reset each time, which makes the header lay out again and re-measure every caption. With N columns designed in a row, that is N resets. I can't just drop the SetSource call from AddColumn, because a single AddColumn after binding still has to show up. So I'll add a batch call that takes an initializer_list of column designs. It takes the same caption, field, width and format as AddColumn, with the same defaults. It pushes all of them and then resets the model once. AddColumn becomes a one-element call to it and still returns the last column. The autoColumns_ clearing moves with it, so mixing the two calls keeps working.

The callers that design many columns, the counter page and the test fixture, should switch to the batch form. A test should add two columns together after some single ones. It should check columnCount, the header text, width and NumberFormat by index, and run the model checker afterwards.